The descriptor structs passed into the platform layer, the ones for message boxes and native widgets, carry a "Spec" suffix. That reads as though they were declarative specifications rather than plain call arguments. Rename them across the platform interface and every implementation so the naming is consistent and says what these objects are. Behaviour must not change.

Today Platform declares ShowMessageBox taking a const MessageBoxSpec& and CreateWidget taking a const WidgetSpec&. Every backend overrides those signatures: Win32Platform, TimingPlatform and SimProcessImpl. Application and its BoxHost, and the Win32 widget constructors such as Win32Label and Win32Edit, also take these types. The structs are just bundles of arguments for one call: owner, text, caption, kind, visible and so on. The "Spec" name suggests more than that, so I'm renaming them to MessageBoxArgs and WidgetArgs. I considered a type alias kept for compatibility, but I'm not using one, because it would leave two names for the same thing.

Because these are override signatures, every implementation has to change in the same step or the build breaks. In this file that means SimProcessImpl::ShowMessageBox, the local policy std::function type inside it, and CreateWidget. It also means the header for SimProcessImpl. SimWidget's constructor probably takes the widget struct too, so it needs a look. The helper ApplicationWindowSpec gets renamed to match. No logic changes. The existing tests only need to compile and pass as they are, and any test code that builds these structs must use the new names.